The table of error explanations used when a script faults is hard to read. The stack-overflow text runs over several lines inside the list, so it is not obvious that each error has exactly one entry. Make the list easy to check, with every message unchanged.

Today vm_raise marks the context as errored, sets vm_stop_flag, and picks a short gloss from kGlosses. The gloss is probably chosen by the error's position in the list. The third entry, for script stack overflow, is written as two adjacent string literals that the compiler joins, and it sits among one-line entries. Anyone editing the list has to count commas carefully. A missing comma would silently merge two glosses, and an extra one would split the stack text. Either mistake would shift every later error onto the wrong message without any compile error.

I will give the long stack text its own named constant and put only that name in kGlosses. The list then reads as five plain entries in the same order as before: division by zero, null call, stack overflow, invalid instruction, invalid address. C++ has no indexed designators for arrays, so naming the odd entry is the simplest way to make the list readable. A test should check the full message for each error, the stack-overflow text above all, and confirm the list still has five entries.